When the fast reindent path joins two partial outputs, the lines of the later output are copied, byte by byte, onto the end of the earlier one. On large scripts that copy is a full extra pass over most of the output text, and it holds both copies in memory at once. Joining should keep the later output's text where it already lies. The joined array must still read, write, report its size, accept last-line edits and be copied exactly as if every line were its own. Callers and the tests must not be able to tell the difference.

Today `CLineArray::AppendLines(const CLineArray&, std::size_t first)` returns early when `first` is past the other array's lines. Otherwise it starts from `other.StartOf(first)` and copies that tail of the other array's text and line ends into `text_` and `ends_`. In `ReindentScriptFast` the output is cut back with `TruncateLines(reindenter.JoinedAt())` and then `share->output` is appended from `LaterJoinedAt()`. `share->output` is not needed after that, so the copy is pure cost. It is proportional to the later output's size, and it grows `text_` while the source still holds the same bytes.

I plan to replace the copy with a takeover. The array gains a `std::shared_ptr<const CLineArray> more_`, together with `moreFirst_`, `moreCount_` and `moreBytes_`. The lines of `more_` from `moreFirst_` on follow the array's own lines. `GetSize`, `TextSize`, `GetAt` and `GetLast` account for this tail. The new call is `TakeOverLines(CLineArray&& other, first)`, which moves the source in and leaves it empty. Because `more_` is const and shared, copies of the array share it cheaply and can never change it under each other.

I considered two alternatives. One is to reserve and splice into `text_`, but that still copies. The other is a general segment list, which is much more machinery than this one join needs. Edits after a join are probably rare, so I take a lazy route. Every mutating member first calls `Flatten()`, which copies the tail into `text_` and drops `more_`. That covers `Add`, `AddEmpty`, `TruncateLines`, `RemoveAll` (which resets `more_`), and the last-line edits `AppendToLast`, `InsertIntoLast`, `TruncateLast` and `RemoveLast`. I need to check each one in the implementation file so that none slips through. `TakeOverLines` also flattens both itself and `other` first, so a chain never nests more than one level.

Writing must not flatten, because that would bring the copy back. I am splitting `WriteLines` into a driver and `WriteOwnLines(sink, eol, first, block, used)`. The driver writes this array's own lines, then the taken-over lines from `moreFirst_`, through one shared block. The byte stream is then identical, and block flushing carries across the boundary. `kBlock` and `kChunk` move to namespace scope so that both functions can use them. The caller in `ReindentScriptFast` changes to `std::move(share->output)`. I still need to confirm nothing reads `share->output` after the move.

There are several edge cases. If `first` equals or exceeds the source size (2 or 9 with two lines), nothing is taken over, but the source should still end up empty. An empty target can take over lines, including an empty first line. Empty lines can straddle the boundary. A source line longer than the 64-byte fast-copy limit exercises the slower write path. Edits that need a last line are meaningless on an empty result, so I skip them there.

The test should build, for each case, a plain array holding the expected lines and a target filled by the takeover. It then asserts that the source is empty afterwards. It applies the same edit to both arrays: none, append, append chars, insert, truncate, remove, add, add empty, and keep one line. Then it compares the lines, `TextSize`, `GetLast` and the bytes from `WriteLines`. Finally it copies the target, adds a line to the copy, and checks that the original still matches the plain array, which pins down the sharing.